Right now, once a recording is finished, the only way to get it as something other than the raw recording file is outside the app. Users want to turn the last recording into a common format such as MP4 straight from the tray menu, so it can be shared right away. The end-to-end tray test should also cover this: open the export from the tray, confirm it, and get a playable H.264 MP4 next to the recording.

The tray menu is gaining an "Export last recording" entry, placed after "Browse output folder" and before the separator. That moves every item after it down by one, so in the end-to-end test's TrayItem enum the idle Exit index goes from 6 to 7, and the new export item takes index 5. The other idle indices (Start, Show settings, Photo) stay where they are. The running and paused indices don't change in this enum either. I'll extend RecordPauseContinueStopFromTheTrayAndPlay and not write a separate test, because that test already leaves behind a finished recording in `file` that I can check.

After the playback checks, the test hides the window, chooses kIdleExport, and waits until a window titled "Export" has a nonzero width. It then idles briefly so the dialog can take focus and sends Return, which should accept the default export. The MP4 path is the recording's name with its last four characters replaced by ".mp4". The test waits up to 120 for that file to appear, because encoding is slow, and then uses MediaProbe to confirm the codec is h264. I'm setting the "Hiding window" dialog flag to true at the start of the test. My guess is that this stops the hide confirmation from getting in the way when ClickHide runs, but I still need to check what that setting actually controls.